When both crossfader weights stay constant for a block, which is the usual case, the output takes two separate passes over the buffer. We want a single fused pass that computes a·wA + b·wB with the same products and sum, and a vector path for scaleAdd too. The test table also needs to check these operations against a scalar reference.

This file is the table-driven test for the Vdsp operations. scaleAdd currently sits in kTernaryCases with a wrapper that ignores the third input. It takes two arrays and one destination, so it really is a binary case. The vector work adds an AVX2 path for scaleAdd and a new scaleAddScaled, which Crossfader::process calls when rampA.step and rampB.step are both zero. Both of these need to be checked against a scalar lambda across whatever sizes and alignments the binary harness runs. That probably includes tails that are not multiples of 8 and the in-place cases that trailsWithinEight guards.

I move scaleAdd into kBinaryCases with the same 0.7f scale and expected a*0.7f + b. I add scaleAddScaled with 0.7f and -1.3f, using a negative scale so that a sign mix-up would show. The reference is written as (a*scaleA) + (b*scaleB), with two separate products and then an add, the same as the wide kernel. That lets the comparison stay tight, provided neither path fuses into FMA. multiplyAdd stays as the only ternary case.